The command line can print CUs, 770 returns, the agent list, the transmission commitment, the draft and the summaries. It has no way to print three things users need. The first is each agent's payee register, showing birth data or fiscal domicile and optionally ordered by code. The second is address labels for posting CU copies, in the usual label sizes. The third is a summary of the telematic files written per agent. Without these, that work has to be done elsewhere. Please add `print percipienti`, `print etichette` and `print esportazioni`, each writing one PDF file.

The print commands follow two patterns. Some write a folder of files and report the result through `riporta`. `print brogliaccio` is one that writes a single PDF. It parses `--agents` and `--out` through `erogantiEDestinazione`, appends ".pdf" when the name lacks it, opens the store, builds the print with `ambiente(context, 2, workingName)`, runs it and echoes the native path to standard output. The three new prints all produce one PDF, so they need that same sequence.

I don't want to copy that block three more times. I'll pull the ".pdf" suffix rule into `conPdf`. Then `stampaInFile` will open the store, compute the print setting for a given mode, hand a small bundle of connections, setting and final path to a callback, and print the path on success. Brogliaccio moves onto it and keeps its mode 2. Percipienti and etichette use mode 1, and esportazioni uses mode 2. A `std::function` callback keeps each command to just its own print call. A template would work as well but gains nothing here.

`erogantiEDestinazione` currently builds its own `Options` and accepts only `agents` and `out`. The payee list also needs the `--indirizzi` and `--per-codice` flags, and the labels need a `--formato` value. So I'll let callers pass extra value names and flag names, plus an optional `Options*` so they can read those afterwards. When the pointer is null it falls back to a local instance, so existing callers don't change. The value set is taken by copy because I add `agents` and `out` to it before parsing.

For the labels, I ask `print::EtichettePercipienti::formato` to resolve the `--formato` string. If it returns nothing, that is a usage error whose message lists `formati()`. The synopsis names 67x36, 105x48, 52x24 and 70x37, and I should check that this matches what the print class accepts. `print esportazioni` takes no agents, so it parses only `--out`. It rejects any positional argument and requires `--out` to be non-empty, each as a usage error. `RiepilogoEsportazioni::stampa` appears to want the path without its extension, so I pass the normalised path minus its last four characters. I still need to confirm that the class adds ".pdf" itself, or the echoed path will not match the file written.

The header comment, the synopsis constants and the command registrations in `appendPrintCommands` all need the three new entries, with Italian descriptions in the style of the existing ones. The new print headers and `<functional>` have to be included. The shared `testoData` helper that `ElencoErogatori` now uses probably exists so the payee list can format dates the same way.

The tests should pin down several things. An `--out` without an extension yields "percipienti.pdf" and prints that path. The payee list contains each payee's code, name and, when present, the address field. Labels in the 52x24 size print the payees' names on A4 pages. After setting export dates, file names and the intermediary code in `G_AnaErog`, the export summary shows the title, "Totale: 2 sostituti", the dates in dd/MM/yyyy form and the file names. Agent 1's line should also count its certified payees. Usage errors such as a bad `--formato`, a missing `--out` or a stray argument should exit with the usage status.